Seeking interacts badly with loops. A seek to exactly a loop's end does not enter that loop, unlike a seek to just before it. A seek past a loop's end lets the song run to its end and then start over, using up the loop's count. The wanted behaviour: a target at a loop's end enters the loop. Past a loop's end, the song plays to its end and stops. The bgmSeek and loop-count docs should say so, so callers know what to expect.

Today enterLoopsAt lets only loops ending strictly after the seek target jump, so a target at a loop's end skips the loop. At the song's end, endOfSong calls takeLoopPass. When the device's count belongs to a real loop in the song, that still takes a pass and replays the song from 0, because play went past the loop. That is wrong: the count belongs to the loop, not the song. I will make loops ending at or after the target eligible to jump. For the end of the song, I will add a separate takeSongPass that counts a pass only when the count is the whole song's, meaning the song has no loop. Adding a guard inside takeLoopPass would be the other route, but it probably also serves the loop-jump path, and the two cases should stay distinct.

The early return for loopJumpDue in endOfSong stays, so a loop ending at the song's end still replays through its jump. With QUAVR_LOOP_AS_FILE the song does not repeat either way. I will update the bgmSeek and loop-count comments to match. Tests should pin several cases. A seek exactly to a loop's end jumps. A seek past a loop's end ends once and leaves the loop count untouched, including with -1. A loopless song with a positive count still replays that many times.